Right now `--list-nodes` and `--install-node` only print that they are not available. Users need both to work. `--list-nodes` should report the configured nodes, with `--json` output as well. `--install-node` should set up a named node from a given source, show its progress on standard error, and stop at the first failure with a non-zero exit.

Reports that query other nodes, meaning `--status` and `--list-nodes`, must also end cleanly when a node does not answer in time. Today such a run can crash or hang at exit instead of returning its report.

In `run_mode`, the variant dispatch sends `mode::ListNodes` and `mode::InstallNode` to `not_available`, so both flags are dead ends. `status` already gets called and its return code is passed straight back to the caller. The actual work for the two new modes belongs in the install and nodes modules. This file only has to include their headers and route the modes there. `install_node` follows the same shape as `serve` and `cache_prune`: it calls `install::install_node(cfg, m.name, m.source)`, returns 0 on success, and on error passes it to `fail_line` and returns 1. Progress output is the install module's responsibility. For listing I call `list_nodes(cfg, m.json)` directly.

The harder part is remote probing. A report that asks several nodes in parallel probably gives each probe a deadline and moves on without the probes that miss it. Those threads are left detached and still running. If `main` returns normally, static destructors run while the threads may still touch that state, and that is where the exit-time crash or hang comes from. I could try to cancel or join those threads, but a probe blocked in a network call cannot be stopped cleanly, and joining it would bring back the wait the deadline was meant to avoid. So I count them instead. `leave_stragglers` asks `remote::detached_workers()`. If the count is above zero, it flushes all stdio streams with `fflush(nullptr)` so the report is not lost, then calls `_exit(exit_status(code))`. That skips static destruction and keeps the exit code. If no worker is detached, it just returns the code and the normal exit path runs unchanged. This wrapper goes around `status` and `list_nodes` only. `install_node` talks to a single node through its own flow and does not get wrapped.

For the same cleanup, `ChildGuard` needs a `release()` that forgets a child the caller has already reaped. This probably serves probe or install code that waits on the pid itself, so the guard does not try to kill or reap it a second time.

Tests should pin down three things. A status or list run with an unresponsive node returns its report and the correct exit code without crashing. Output written before the early exit actually appears, including when it is piped. A failing install exits with 1 and prints the error line.